Each device dialog wires its Close/Cancel button by hand, and the dialogs don't agree. Some keep the button usable while the device is offline and some probably don't. Closing a dialog should work the same way everywhere and should never depend on the device link being up.

Right now COsdCharChannelDlg connects cancelButton's clicked signal to reject itself. It also lists the button in setOfflineWidgets next to the swatches and charListButton, which I take to mean it stays enabled while disconnected. CFlashOperationDlg, CConfigurationDlg and CUploadDownloadDlg follow the same two-step pattern. CZoomDlg and CImagePropertyDlg only connect reject and never register the button as offline-usable, so their cancel button is probably greyed out when the link drops. The cause is duplicated boilerplate with one step that is easy to forget.

I'd rather not patch in the missing setOfflineWidgets calls. Instead I'll add one base-class helper, setCloseButton, that both connects the button to reject and keeps it enabled regardless of connection state. Each dialog then takes the close button out of its own offline list so it isn't registered twice. The other dialogs that wire a close button by hand still need a look. A test should take the link offline and check two things for each dialog: the close button is enabled, and clicking it rejects the dialog.